Under Wine, the benchmark reports a per-commit write figure of zero for both Tolvane and SQLite. The system's I/O counter simply answers 0 there, so this is a measurement gap and not real zero writes. When the system gives no usable count, the figure should be left out rather than reported misleadingly.

BytesWritten returns -1 when the system offers no write count, and both RunTolvane and RunSqlite already skip the LinePerCommit figure in that case. Under Wine the Windows call succeeds but reports 0, so writtenBefore and writtenAfter are both 0. That passes the current checks, which test only that each value is at least 0 and that w.commits is above 0. A 0 KB-per-commit line then lands in the results as if it were a real measurement.

I could make BytesWritten turn 0 into -1. But a counter can honestly start at 0, and the value only lacks meaning when it fails to grow over a run that committed work. So I'll change both call sites to require writtenAfter to be greater than writtenBefore. That catches Wine, and also any platform whose counter stays flat. The cost is that a run that truly wrote nothing also gets no figure, which is acceptable since every run here commits. I'll also note the Wine behaviour in the comment on BytesWritten. A test should check that equal before and after counts produce no LinePerCommit figure, while a positive delta still yields one.